The whole-editor invariant test only goes over the bundled sample EDIDs. I want to be able to point it at a different folder of real EDIDs, through the same VYR_EDID_SAMPLES setting the random-actions test takes. That way a larger private collection can be checked for byte-for-byte stability without copying it into the samples.

Today visitingChangesNothing_data builds its real-image rows from VyrTest::sampleNames() and VyrTest::sampleImage(name). initTestCase only checks that sampleNames() is not empty. Both are fixed to the built-in samples, so there is no way to run the no-change invariant over another set of displays. The random-actions test is getting the same ability through a shared helper, VyrTest::walkedImages(). It returns NamedImage entries, which already carry a name and an image and are used for realPatternImages(). I use that helper here too rather than reading VYR_EDID_SAMPLES myself, so both tests agree on which folder is walked and how images are named.

The emptiness check becomes QVERIFY2 with the message "no real EDID to go over". An empty or wrong folder then fails with a clear reason instead of quietly running only the crafted rows. The crafted base-block images after the loop stay as they are. I also document the variable in the header comment.

A run with the variable unset should produce the same sample rows as before. That probably depends on walkedImages() falling back to the samples, which I should confirm.